When a folder search finds nothing, the GUI and the command line both just say "No files found." The user then has no idea whether the folder is wrong or the file-name pattern is wrong. The message should also name the folder and the pattern or patterns that were tried. It should list the tables the folder actually holds, and it should say where the file names are chosen.

Today an empty search produces the bare message "No files found." The widget test checks exactly that text after searching with "*.xyz". Patterns are now becoming a list that the search field splits at bars. So the empty-result case should explain itself. It should quote the folder, then the patterns joined as "a" or "b". Then it should give the tables found, with the folder's own files before those of its subfolders, as relative paths. In the GUI's test that gives A/a_final_protein.csv through A/B/c_FINAL_PROTEIN.CSV, and notes.txt counts as a table.

The hint at the end differs by front end. The GUI points to "search for:", and the CLI points to --pattern. So I will probably build the text in one shared place and pass it the name of the control. The tree order should follow the existing search order, which is depth-first with files before subfolders. The widget test should pin the full message for one pattern. It should also confirm that the count label still reads "0 files found.", that the list stays enabled and empty, and that the guide still shows. Whether the list of tables gets cut off for large folders still needs a look.